Today the full meter list and the paged list of visible meters can disagree about order. When several meters share the same registration time, the full list leaves their order to the database, while the paged listing breaks ties by row id. Joining the pages back together can therefore give a different sequence from the full list, and meters with equal timestamps can appear shuffled between views. The two should give one stable order. The code that turns a meters row into a record is also copied in several places and should exist only once.

allMeters sorts only by added_at, so meters registered in the same instant come back in whatever order SQLite produces. visibleMetersAfter is keyset-paginated on the pair (added_at, id) and orders by both columns. The comment above it assumes that same-instant meters arrive "in row order" the way allMeters returns them, but an ORDER BY on added_at alone makes no such promise. Adding id as a tie-breaker to allMeters makes the two queries agree. I don't want to drop id from the paginated query: the cursor needs a unique key, or ties at a page boundary would skip or repeat meters. The comment on visibleMetersAfter should then state the real contract, which is the same order as allMeters so the pages join into its list.

The row-to-MeterRecord conversion appears twice in this file. A helper file-local to the other file, meterFrom, does the same thing for meterByErtId through firstRow. I'll replace all three with one free function, meterRecordOf(Statement&), declared next to MeterRecord in the header. Its comment will list the columns it expects. I'll define it outside the anonymous namespace so the other file can link to it. The other file then calls meterRecordOf, and I delete meterFrom there. firstRow takes the function the same way it took meterFrom, so that call site needs only the rename. Every caller already selects the same eight columns, so the shared function reads nothing new.

A test should insert several meters with the same added_at, some of them hidden. It should then check that allMeters with hidden ones filtered out equals the concatenation of visibleMetersAfter pages, including a page size that cuts through the tied group. It should also check that meterByErtId still returns every field correctly, including a null address_id and the hidden flag.